The BMP and DIB format handlers supply their write entry points as inline lambdas. Other format handlers elsewhere get the same cleanup. The handlers should instead point at ordinary named functions with compact one-line initializers, so they read consistently and show up by name in stack traces and debuggers. Behaviour stays the same.

Right now BmpFormat and DibFormat set .read to the named functions ReadBmpFile and ReadDibFile. Their .write members are lambdas that forward to WriteBitmapFile, passing true for BMP and false for DIB. That makes these definitions stand out from ones like Fl32Format and FitsFormat, where every field is a plain function name. An anonymous lambda also gives a poor symbol when something fails inside a writer. I'll put two small wrappers, WriteBmpFile and WriteDibFile, inside the anonymous namespace next to the readers. Each one forwards to WriteBitmapFile with the same flag the lambda used. Then both handlers collapse to a single-line designated initializer.

Another option is to give ImageFormatHandler a slot for extra arguments and pass the flag through it. That would touch the struct and every caller for no real gain. Named wrappers keep the same signature the lambdas already had, so they assign to .write the same way. The risk is swapping the flags. A test should write one frame as BMP and one as DIB and check that only the BMP output has the file header.